If the elements file holds the same element twice, for example a planted hydrogen with mass 100 before the real one, the first record is used and the second is dropped. The note about it does not say which record is in use or what mass it has, so a wrong mass can go unnoticed into every calculation. When this happens, the element editor should open at start on the element actually in use, with its mass ready to correct. Saving must still warn that the other record will be lost. After the fix, the file should read back clean, with the corrected mass.

Right now `RunElementEditor` takes a `newSymbol`, and the only thing it can do with it is `StartNewElement`. That fills in a blank element and focuses the name field. For a repeated element that is the wrong move, because the symbol is already in the table and the user needs to see the record being used. The load messages are also too thin. They say "repetido (Fe)" or just "símbolo repetido" and never give the number of the record kept or the mass of either record, so the user cannot tell which hydrogen won.

I'll keep the one entry point and widen its meaning rather than add a second runner. The parameter becomes a plain `symbol`, and a new `OpenOn` decides what to do with it. If the table lacks the symbol, it falls back to `StartNewElement`. If the table has it, it searches for the element through the model and focuses the mass field, since the mass is what a planted record most likely has wrong. The existing `opening` guard stays in place, so an editor that is already open keeps what the user is typing. Callers that pass nothing behave as before. Separately, the loader has to name both records with their masses, so that the message and the list of left-out records can be shown as they are.

The new test writes two hydrogen records, 100 then 1.008, and runs the editor on "H". Because `RunElementEditor` blocks in its own event loop, the interaction goes in a zero-delay `QTimer::singleShot`. Inside it, the test checks that the symbol shows "H", the mass shows "100.000" and the mass field has focus. It then types 1.008, accepts, answers yes to the question about losing the second record, and presses OK. Afterwards the first port message, probably that question, must name both records. Rereading the file must show no repetition and a hydrogen mass of 1.008.